Saving from the editor's save dialog gives the wrong file when the typed name already has a dot. With "Text Files" selected, typing "notes.v2" writes "notes.v2" and not "notes.v2.txt". Under "All Files" the name should be written exactly as typed. The question before replacing an existing file is also unreliable: it is asked about the name before the extension is added, so it can name the wrong file or not be asked at all. The file written should follow the chosen filter, and any replace question should name the file that will actually be written.

Today both the open and the save dialogs go through one helper, RunFileDialog, which takes an accept mode. In save mode it hands defaultSuffix to QFileDialog, selects the proposed name and returns whatever Qt returns. Qt applies its default suffix only to names without a dot, and it does so under every name filter. A name like "notes.v2" under "Text Files (*.txt)" therefore comes back unchanged. Qt's built-in overwrite confirmation runs inside the dialog against that unsuffixed name. So it can ask about "notes.v2" while the file we would really replace is a different one, or it can say nothing when "notes.v2.txt" exists.

The fix is to choose the extension ourselves after the dialog closes, based on the filter the player picked. The shared vault code is gaining SavedFileName, which appends the suffix only when the chosen filter's patterns include "*.<suffix>". It looks only at the last path component, so a dot in a folder name doesn't count. It leaves names that already end in the extension alone, ignoring case, and it avoids a doubled dot when the name ends in ".". The same code gains SaveReplacesFile and the ReplaceFileCaption and ReplaceFileQuestion texts. I'll split the helper in two. RunOpenDialog keeps the old open path with Qt's default suffix, which is fine for existing files. ChooseSaveFile shows the save dialog with DontConfirmOverwrite set and no default suffix, and returns both the chosen name and selectedNameFilter().

SaveFileName then loops. It maps the chosen name to a path, and if that path is an existing file it asks through our own Ask with Yes/No, defaulting to No. If the player says no, I reopen the dialog holding the path that would have been written, which matches how Qt's own dialog behaves. A cancel or an empty choice returns an empty string as before. The first name shown is also passed through SavedFileName against the first filter, so the proposal already carries the extension. This means Proposed() now records the suffixed name, and tests that check proposals will probably need a look.

I considered keeping Qt's confirmation and just fixing up the suffix afterwards. That would still ask about the wrong name. Hooking the dialog's filterSelected to rewrite the text would not work for native dialogs. Doing the decision after exec() is the only place where both the final name and the filter are known.

The test queue needs a defined meaning now that the filter matters. A queued name stands for a choice under the first filter, the one the dialog opens with, and an empty queued name is a cancel. Replace questions go through Ask, so existing tests that save over a file will need a queued Yes or No. The JSON compiler form gets the same treatment in its askFileName and chooseFile, but there the question is only asked when setup.ConfirmOverwrite is set.

A test should drive the real QFileDialog rather than the queue. It should cover three cases: typing "notes.v2" under Text Files writes "notes.v2.txt", the same name under All Files (*.*) writes "notes.v2", and "notes" under All Files stays "notes". It should also check that the filter really was selected, that the folder holds exactly the expected file, and that "Report saved" is the final message. Separate cases for declining a replace, and for a dotted folder, would be worth adding to the queue-based tests.